Closing the main window or logging out leaves the mini timetable windows open. That lets a closed session, or the previous user's timetables, stay visible and alive. Closing the main window should close every mini timetable and end the application. Logging out should close them too.

Today frmMain2 does not override closeEvent, so closing it goes straight to QMainWindow's default handling. The small timetable windows are probably separate top-level windows. They stay open afterwards and may keep the application running. The logout reset, doResetForLogout, clears the user fields but never touches those windows, so a new login can still see the old ones. I will give frmMain2 a closeEvent that first unloads all mini timetable windows through the helper declared in frmSmallTT1.h. It then defers to QMainWindow::closeEvent. Only if the event is still accepted does it call QCoreApplication::quit, so a refused close does not end the application.

I am not relying on quitOnLastWindowClosed, because stray mini windows would count as open windows. The logout path calls the same unload helper. A test should check that after the main window closes, or a logout runs, no mini timetable windows remain.